The account lists (the master list and the used-accounts list) print every amount in a fixed 12-character field under a fixed heading. A ten-digit amount, or a nine-digit one with a minus, fills or overflows that field. It then runs into the amount beside it and no longer ends under its heading. The settings report has a similar fault: a bank, branch or kind name that fills its field runs straight into the next column. I want such amounts and names to stay separated by a blank and stay aligned with their headings on every line, so the printed lists remain readable.

Today the master and used account lists each get a fixed heading function, AccountHeadingA or AccountHeadingB, which prints a hard-coded row of full-width spaces and words. Every amount goes through Amount12, which is NumberColumn with kAmount11 padded to 12. That layout assumes no amount ever exceeds 12 characters with room to spare. 1,999,999,999 is 13 characters and -2,000,000,000 is 14, so they push the rest of the row right. -999,999,999 is exactly 12, so it fits but touches the amount before it. In the two longer cases the row drifts away from the heading. The settings report's bank lines probably fail the same way when a name fills its field, but I still need to look at how those fields are cut and padded there.

Widening every amount field to 14 for good would be the simplest fix. It would also change the look and the width of every ordinary list, even though almost none ever holds such amounts. Instead I will scan the chart once before printing. For each list I take the widest formatted amount, using NumberColumn with width 0 to get the bare text. The opening balance keeps at least 12 characters. The three totals, 借方合計, 貸方合計 and 期末残高, share one width. That width is the widest of them plus one blank, because they stand side by side and a full-width minus number would otherwise touch its neighbour. I need to confirm that ForEachRow leaves the recordset ready for the printing pass that follows.

The heading then has to move with the fields. It can no longer be a static string, and a plain function pointer cannot carry the computed widths. So I am turning ListLayout::afterHeader into a std::function<void(Printer&)>. The two account layouts will leave it empty, and PrintAccountList will build the heading from the widths it just computed. The master heading starts with 29 full-width spaces and the used heading with 30, since only the master list has the in-use column. Each word is pushed right by the amount its field grew. The other layouts keep passing plain functions such as &GapAndAdvance and &IndustryHeading, which convert to std::function unchanged. This needs <functional>.

A wider row may exceed the layout's column count of 123 or 120. The layout comment says the list then prints in a smaller font, so nothing should fall off the page. The existing offsets between a word's end and its amount's end must survive the widening. In the master list the opening balance ends three columns after its heading and each total one column after. In the used list the opening balance ends one column after and the totals end flush with their headings. When no amount is long, the widths stay at 12 and the output should match today's exactly.

For the settings report, an over-long bank name is cut to leave a trailing blank, and the following branch and kind columns start at the same place on every bank line. A kind that fills its field likewise keeps one blank before the balance.

The test writes these amounts into accounts 101 and 102, gives one bank a long name and one account a long kind, and prints the lists on tall sheets. It checks the two bank lines exactly. On both account pages it checks that the amounts appear with their blanks and that each amount's end column equals its heading word's end plus that list's offset. The last check is that the current-account row ends exactly where 期末残高 plus its offset ends.